The tuning assistant needs to know more about the console's buttons and to say setting values in plain words. When the technician presses a button during a run, the assistant cannot tell which setting (frequency, burst length, voltage or tuning mode) that press affects. Status and summary text can only describe a whole setting at once, never a single knob's value on its own. I want any button command to map to the knob it moves, or to none. Each knob's value should read as "14.0 kHz (index 53)", "4 periods", "10.0 V", "auto" or "manual".

Right now stepCommand goes one way only. Given a knob and a from/to value, it picks the button character to send. For frequency, 'f' is sent only when from is above 4 and 'F' only when from is below 54, since 'F' lowers the index. Burst length uses 'R', and 'r' only while from is above 1. Voltage uses 'U' or 'u'. Tuning mode uses 'A' for 1→2 and 'M' for 2→1. The reworked assistant reacts to a technician's own button press, which now leads to a pause. For that it needs the opposite question: given a command character, which knob does it move? stepCommand cannot answer that. Its result depends on direction and bounds, so it does not invert cleanly. I am replacing it with knobOfCommand, which maps 'F'/'f', 'R'/'r', 'U'/'u' and 'A'/'M' to their knobs and returns nullopt for anything else, such as queries.

I also want valueText for status lines about a single knob. It follows describe's formatting for frequency, printing 0.0 kHz when transducerKhz has no answer for the index. It prints a whole number of periods for burst length and one decimal of volts for voltage. Tuning mode reads 2 as "auto" and 1 as "manual", and any other value comes out as its integer. A 48-character buffer is plenty for these strings.

The header needs its declarations swapped. Every remaining caller of stepCommand has to be found and moved off it. In particular, I still need to check where the frequency end-of-list guards and the burst-length floor are enforced after this, because dropping them silently would be a regression. Tests should check every command character in both cases and confirm that a non-moving character gives nullopt. They should also check the exact text valueText produces for each knob, including the tuning-mode fallback.